When a recording session's database file is deleted or replaced while the session is running, the recorder carries on without noticing. Later rows go into a file nobody can reach any more, and they are lost. The same kind of silent failure happens when the file cannot be written: it is read-only, there is an I/O error, or the disk or a size limit is full. A failed checkpoint only shows up when the file closes. I want these cases caught as they happen and reported with a plain reason. Rows that were queued but not yet committed should survive, so they can go into a new file instead of being dropped.

Right now each connection keeps its path, its tables, its pending rows, the reason for its current run of failed commits and whether it uses a write-ahead log. `lastErrorCode` holds the SQLite result code masked to its low byte, and `isDamage` classifies those codes. SQLite works through the descriptor it already has open, so unlinking or replacing the path raises no error. That is why I plan to record the file's device and inode with `stat` when a session file opens, and compare them again before each commit. A mismatch gets its own result code, `FileLost = 0x100`. That value sits above the masked byte, so it cannot collide with a real SQLite code. `isUnwritable` groups it with read-only, I/O error, disk full and cannot open.

I also want to note the inodes of the `-wal` and `-shm` files. A new file only gets its log once something is written, so those inodes are filled in lazily, and only when they are on the same device. For size limits, I will install `sqlite3_wal_hook` through the driver's `sqlite3*` handle and checkpoint myself. A checkpoint that cannot grow the file then leaves its code and message on the connection at once, instead of when the file closes. This is why the header forward-declares `sqlite3`.

The collector needs two more things. `hasCommitted` tells it whether a file holds anything worth keeping. `takePending` hands back each queued row as table, columns and values through a `std::function`, and then forgets them, so the rows can be re-queued into a replacement file before the connection closes. A test should delete or replace a session file mid-run and check two things: the reason text, and that every row reported afterwards, or left queued at that moment, ends up in the new file in time order.